The data grid cannot cope with large data sets. Its model presents every record of the data set to the table view, and everything the view keeps per row grows with the record count. With something like a hundred thousand records that costs memory and time. The grid should keep only the rows on screen, however many records there are. Scrolling, the current-record highlight, the row indicator marks, keyboard and mouse navigation and cell editing should all behave as they do today. Everything on screen must match the records it claims to show.

Today the model behind the grid is a flat mapping: model row r is data set row r, and rowCount() is the whole view. QTableView sizes its vertical header, its scroll bar and its index bookkeeping from that count, so a big data set makes the view track one section per record even though only a screenful is painted. canEditCell() relies on the same identity: it requires a valid current index whose row equals the data set's currentRow(). The indicator header passes the logical section straight into mark().

The fix I want is to make the model a window, covering the data set rows from firstRow() on, at most as many as fit on screen. The view then never sees more rows than that. I prefer this to tuning Qt's uniform-row-height or lazy-fetch machinery. Those still leave the header and the scroll range in terms of model rows, while a window keeps the view's cost bounded by design. The price is that the grid has to drive the vertical scroll bar itself. Its value will be the first row shown whole, its range 0 to rows minus visibleRowCount(), and its page visibleRowCount(). At the end, the last row aligns with the bottom edge, leaving a partial row at the top. I'll override updateGeometries() and scrollContentsBy() for this, and keep m_top plus guards so that programmatic bar changes and index syncing don't re-enter and scroll.

Model indices now mean window rows, so everything that speaks of records needs a translation. I'll add rowAt(y) and rowViewportPosition(row) in data set terms, while indexAt() and visualRect() stay window-relative. The indicator will map through dataSetRow(). scrollTo() and moveCursor() have to work in data set rows so that paging and arrowing past the window's edge move the window, not just the index. mousePressEvent also needs a look for clicks in the partly shown row.

The awkward edge is the current record scrolling out of the window. Then no model index represents it. I'll keep the current column in m_column and leave currentIndex() invalid with no highlight. canEditCell() becomes valid with no current index, but still refuses an index that belongs to another record. Before opening an editor or tab-moving, bringCurrentIntoView() scrolls the record back into the window. An open editor whose row leaves the window has to close, with its text written into the record; otherwise it would float over another record.

The tests should build a data set of many records (100000) and check, after scrolling by bar, wheel, keys and clicks, that every visible row in every column shows the record rowAt() names there. They should also check that only the current record is highlighted, that the current index exists exactly when the record is on screen, and that the model never holds more than visibleRowCount() plus one rows.